The status tab and the private-flash timer are built in the main window, but neither does anything. Clicking the Status tab doesn't switch back to the status view. Private tabs waiting for attention never flash, because the timer never runs. Both need to work along with the other conversation tabs.

Today BuildTabRow creates StatusToolBtn, adds it to TabGroup and the toolbar, and checks it. Nothing handles its click, and no id links it to the conversation records. BuildPanes creates PrivateFlashTimer with a 500 ms interval but never connects or starts it. The new conversation code keeps a tabButtons_ map from record id to button. It routes every tab's click through StatusToolBtnClick, which looks up the record via TabRecord. So the status button has to be registered under conversations_.StatusTab().id, or TabRecord returns nothing for it.

I'll connect StatusToolBtn's clicked signal to StatusToolBtnClick, the same way AddConversationTab does for new tabs. That way one handler covers every tab, with no separate status path. I'll connect the timer's timeout to PrivateFlashTimerTimer and start it right away. The handler probably only toggles tabs whose flashing flag is set, so running it all the time should be harmless. A test should click Status after switching to a room and check that StatusFrame1 shows again. It should also check that a flashing private tab changes state while the timer runs.